Commands sent from a widget to its host take two plain int arguments. Some commands need to carry an address, such as a package path or a dialog window, and on 64-bit builds an int cannot hold a pointer, so the address gets truncated. The command arguments should be wide enough to carry either a number or an address without loss.

Right now widget_send_command and the runtime's onCommand callback both take int argument1 and int argument2. widget_send_command just checks that services are installed and that a runtime with an onCommand callback is set, and forwards to g_runtime->onCommand with the owner of the sender. Most commands carry small numbers, for example SHOW_LOADER's done and total counts, or QUIT_WIDGET in the test. But commands that hand over a package path or a dialog window have to squeeze a pointer into an int, which breaks wherever pointers are wider than int. The simplest fix the code points to is to widen both arguments to intptr_t. That keeps existing numeric callers unchanged through implicit conversion, and it avoids adding a separate pointer-carrying entry point. The header needs cstdint, and I'll add a comment on the callback saying the arguments may be addresses.

Every declaration and definition of widget_send_command has to change together: the runtime definition, the copy that the package layer declares for itself, and the test stub. Otherwise the builds will disagree at link time. Callbacks that return int from these arguments need an explicit narrowing cast, as in the test's int(a + b). The test should still show that numeric arguments arrive intact and that the callback's result comes back through widget_send_command. Checking that a pointer-sized value round-trips would pin down the point of the change.